When a live recording ends, the "Recorded N rows to file" summary stays in the recording-state label and sits beside every later message. It should be said once, as a passing notice, and the label should go away. Starting a recording with no meter answering gives no hint that nothing will arrive yet. The user should be told that rows begin when the meter answers. Row counts also read badly in the singular, as in "1 incomplete rows skipped". They should say "1 row" and "1 incomplete row".

At present, stopping a recording in setRecording writes its outcome into recordingState_. On a clean stop that is "Recorded %1 rows to %2". On failure it calls notify with the error and also sets "Recording stopped: " plus the path. That label is the running state's label, so the result lingers after the recording is over. I'll clear and hide recordingState_ on every stop. The failure path keeps its notify alone, and the success path moves into notify. That way the result is news that the next notice replaces, and the label no longer claims anything. The test should check that the notice bar starts with "Recorded 6 rows to " and that recordingState()'s text is empty.

For starting with no meter, the feed side probably now writes a Disconnected event right after the header, so the file itself records the absence. The window should still tell the user. After updateRecordingState I'll notify when feed_.connected() is not true. I'm using `!= true` rather than `== false` on purpose, so an unknown state also counts as "no meter answers". The feed tests cover the file contents with the StartedWithNoMeter and StartedWhileHeld cases.

For plurals I'll add a small helper in the anonymous namespace. It takes a count and the singular and plural words. The stop notice uses it, and so does openRecording's skipped-rows status message. The no-skips branch of openRecording keeps "%1 rows" untouched. The existing reopen test pins "6 rows; 1 incomplete row skipped".